Today the only way to see what a link does on the wire is the diagnostics log, which writes one file per link after the fact. A bus monitor or live trace needs more. It needs every request as written, every reply as it arrived (including one cut short, or none at all), and any stray bytes skipped before a reply. Each should be timestamped, tagged with its attempt number, and carry the status the link gave it. Applications should be able to plug in one observer per link and remove it. With no observer set, exchanges should cost essentially nothing extra.

In `CKorNetLink::Exchange` each attempt builds `sent`, flushes input, calls `port->SendPacket`, checks for abort, then calls `port->ReceivePacket(received)`. The status handling is split in two. An `ERR_SIGN_ABORT` from the receive returns at once. A `KORNET_OK` is then run through `received.Validate`, and only `KORNET_OK` or `ERR_SIGN_UNSUPPORTED_COMMAND` from that return. Everything else is logged and retried. No hook reports the bytes themselves. `LogAttempt` sees only a first-attempt flag and a status, and the port level can't know the attempt number or what validation made of a reply.

So I'll report from inside `Exchange`, right after the send and right after the receive. The observer pointer is a `std::atomic` loaded once per report, so an unset observer costs one load and a branch. The received record must carry the final status, not the raw receive status. To get that, I run `Validate` first whenever the receive succeeded, report, and then return on abort, OK or unsupported-command. This folds the two branches into one test. One subtle difference is that an `ERR_SIGN_UNSUPPORTED_COMMAND` coming straight from `ReceivePacket` would now return instead of retrying. I believe only `Validate` yields it, but that needs a check.

`ReportSent` records `sent.Bytes()` with `sent.FrameLength()` and the write's status. `ReportReceived` first emits a stray record if `port->StrayCount()` is nonzero, then the received record. That record uses `received.Bytes()` but takes its length from `port->FrameBytesRead()`. That way a truncated reply shows just what arrived, and a reply that never came is a record with zero bytes. I need to confirm the port exposes stray bytes, stray count and bytes-read for the last receive, and add them if not. Both records take `actualRetries` as the attempt and a steady-clock microsecond timestamp. The public header gets the direction enum, the record struct, the observer interface, and `SetFrameObserver`/`FrameObserver` on `CKorNetwork`. `KorNetStatusName` moves from the private header to the public one so observers can print statuses.

The test should drive a ping over a pty through three cases. The first is noise followed by a reply with the wrong sequence: stray, then received with `ERR_SIGN_INVALID_RESPONSE`. The second is a reply cut short: partial bytes, `ERR_SIGN_NO_RESPONSE`. The third is a good reply. The test pins down the exact record sequence, the attempt numbers 0 to 2, and that the timestamps are non-decreasing. It should also cover a missing reply giving an empty received record, and that clearing the observer stops further calls.